When head office has a batch limit, a branch's initial load of a large table is spread over several connections. Each session today works alone, so nothing tracks across connections where each branch's copy stands or when it is complete. The load should go in batches of the server's limit, one batch per connection, and finish with a complete copy that head office can recognise as over.

Right now the branch session gets only the socket, the settings and the log, and it builds its DatosSucursal from the SQL link, the transport, the branch and its own log. Anything it learns about a branch's progress is lost when the connection closes. A multi-batch initial load, though, runs across several connections, and each one has to know how far the last one got.

The progress therefore has to live somewhere that lasts longer than a session. I'll have ServidorVexlor own a single CopiasPorLotes and hand every SesionSucursal a reference to it, stored as copias_. The session then passes it on to DatosSucursal. Sessions run on their own threads, so CopiasPorLotes probably needs its own locking, and I still have to check that. The constructor signature changes at every call site. The test should insert 25 rows with a limit of 10 and check three things: each connection brings at most 10 rows, all 25 arrive, and after one more pass the completa flag in orb_sync_tmax reads 0, meaning the copy is over.